The main window's menu commands have no explanatory text behind them. A user who turns on What's This? help, or hovers over an entry in a status-bar-aware setup, gets nothing but the bare menu caption. Many captions are terse ("Clear Tags", "Rebuild Indexes", "System Reindex", "Clone") and do not tell a newcomer what will happen, which matters most for commands that discard deleted records or touch every file at once. Each menu command in the address program's main window should carry a short plain-language description of what it does, with the keyboard shortcut mentioned where one exists.

Right now buildMenus() creates every menu entry through addAction, passing an object name such as "mnuBrowse" or "ClearTags1" and a caption. It evidently records the resulting QAction in actions_ keyed by that name, since the code right after the help menu looks entries up by name to disable the ones whose windows come later. Nothing anywhere sets whatsThis on these actions, so Qt's What's This mode has nothing to display.

I could add a description parameter to addAction and thread text through every call, but that touches dozens of call sites spread over the menu-building code and mixes prose into the structure. Instead I'll keep one static QMap from object name to description, placed after the last addAction call for the help menu and before the disabling loop, and walk it once, calling setWhatsThis on whatever actions_.value(key) returns. Keying by the same object names the disable loop already uses keeps things consistent, and the texts sit together where they are easy to review.

The edge case is a key with no matching action, from a typo or a menu entry that a build leaves out. actions_.value returns a null pointer then, and the loop guards with the if, so a missing entry is just skipped and nothing crashes. The flip side is that a misspelled key fails silently. Names need to match exactly, including the odd mixed ones like "NewFileMenu", "CopyRecordsOutMnu", "ToClipboard1" and "ClearTags1". Submenu captions such as "Importfrom" get no text, which is fine. The shortcut hints in the text (Ctrl+Up, Page Up, Ctrl+L and so on) must match the shortcuts actually assigned; I should check those against the addAction calls and any setShortcut code before committing to them. Setting whatsThis on an action that is still disabled is harmless. It will show once the action is enabled.

A test should build the main window, iterate over the same names, and assert that each action exists and has non-empty whatsThis(). That catches any key that drifted from its object name. It should also spot-check one description verbatim, for example "mnuAdd" having "Adds a new record.", so accidental edits show up.